Calling Boot a second time on the node tree leaves the first configuration's nodes in place, still tied to an XML document that the new load frees. Relative names in a configuration, such as include files, are also resolved against whatever the process's working directory happens to be. Booting again should cleanly replace the configuration while keeping the library's own run-time nodes. Relative names should be taken from the configuration file's folder. The boot stamps and add-on nodes should never be written back into the configuration file.

Today Boot finds the file, calls Load, and reads the root element into the base. Afterwards it creates "/kivo/current/boot" through GenerateNodePath with a "node" element and appends the start and stop stamps. On a second boot, Load replaces the document, but every node read the first time keeps pointing at elements of the freed document. So I'll add a private dropConfiguration that runs before Load. It destroys the base's children newest first using the reverse-construction-id ordering, the same order Shutdown uses, and looks each node up again by its stored path, because an ancestor may already have taken it with it. It then clears the base's tie and attributes so that the next Read ties the base again. If the new file fails to read, no configuration remains, and I'll document that.

Factories, plug-ins, add-ons and the boot stamps must survive this, so they need a run-time mark. iNode gets setRunTime/isRunTime, and Write and Save leave run-time nodes out. I'll split GenerateNodePath into a private generatePath with a runTime flag and add a public GenerateRunTimePath for element-less "node" paths. Boot then uses it in place of GenerateNodePath, and the add-on scan in place of SearchOrCreate, which would make XML elements in a configuration that is still being read. For relative names, I'll switch the working directory to the file's folder only around Read, using an RAII guard so that every exit path restores it. Tests should cover: a second boot that drops the old nodes but keeps the stamps and libraries, a failed second boot, includes resolved beside the file, and stamps missing from a saved file.